UTF-8 decoding is written out twice: once in the code that widens a player name while tracking the caret, and once in the check that reports the first line of a settings file that is not valid UTF-8. The two copies look alike but are kept apart, so a fix to one can silently miss the other. The two would then disagree about which bytes are valid, and a name could be accepted in one place and rejected in the other. I want one decoder that both use, so they agree on every input and behave as they do today.

In this file, `WidenNameWithCaret` walks the name with a private `DecodeAt`. That function returns the code point and moves `pos` past the sequence. When a byte starts no valid sequence, it returns that lead byte as itself, sets `valid` to false and moves one byte on, so the caller can copy the byte through and count it as one unit before the caret. A private `AppendUtf8` writes code points back out. Separately, `FirstInvalidUtf8Line` has its own loop over lead bytes, continuation bytes and minimum values. It reaches the same verdicts by a different route: a `min` table instead of explicit overlong checks, and a mask built from `0x7F >> length`.

The rules match today. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. Two-byte overlongs are rejected by the lead range, and three- and four-byte overlongs by the value floors. Values above 0x10FFFF and surrogates D800–DFFF are rejected, and so are truncated sequences. Nothing enforces that this stays true, though. So I am moving the decoder into a shared header, settings/Utf8.h, as `DecodeUtf8At`, together with `AppendUtf8`. Both call sites will use it. I could instead have kept this file's `DecodeAt` and pointed the validator at it, but that would tie the settings code to an anonymous namespace in the name code. A settings-level utility is the natural home, since the validator already sits near the settings code.

What matters is that the shared function keeps the exact contract this file relies on. On failure it must return the lead byte unchanged, advance `pos` by exactly one, and clear `valid`. That lets `result.text += static_cast<char>(c)` and `++unitsBefore` go on working. I still need to confirm this in Utf8.h before removing the local copies. The validator needs only the flag and the advance. Its own line-break handling stays ahead of the decode, so CR, LF and CR LF still count lines exactly as before. The look-ahead for a sound mark after half-width katakana (FF61–FF9D) decodes into a separate `next` position. With the shared function it should still refuse to join when that next character is invalid, leaving the invalid byte for the main loop.

Nothing else in this file has to change beyond the include and the two call sites. `JoinMark` and the widening table stay where they are. The anonymous namespace keeps its remaining helpers.

Tests should pin the shared behaviour from both sides. For the same byte strings, the line check and the name widening should agree on validity: a lone continuation byte, 0xC0/0xC1 and 0xF5 leads, a sequence cut off at the end, an overlong three-byte form, an encoded surrogate, and a value above 0x10FFFF. For widening, an invalid byte must come through unchanged and count as one unit toward the caret. A half-width kana followed by an invalid byte must not be joined, and a valid kana-plus-mark pair must still be joined as before.